The big-endian load/store helpers carregaBE64 and guardaBE64 always byte-swap. They only give correct results on little-endian hosts. On a big-endian machine, encoding and decoding silently corrupt data. Both helpers need to produce correct big-endian byte order on either host endianness.

Right now carregaBE64 copies eight bytes into a uint64_t and unconditionally applies __builtin_bswap64, and guardaBE64 swaps before copying out. That is correct only when the native order is little-endian. On a big-endian host the memcpy already yields big-endian order, so the swap reverses it and every 64-bit word read or written through these helpers comes out backwards. The fix is to swap only when std::endian::native is little, which needs <bit>. In the load I use a conditional expression. In the store I use if constexpr, so there is no runtime cost on either kind of host. I keep memcpy for the unaligned access rather than assembling the value byte by byte.

The same assumption probably sits elsewhere. The fast decode path memcpy's a packed uint32_t of symbols and relies on little-endian so that the low byte lands first. It needs a conditional bswap32 on big-endian too. Other raw memcpy's of multi-byte integers deserve a look. A test should round-trip guardaBE64 and carregaBE64 and check the exact byte order in memory, for example that the most significant byte is at p[0].